Download URLs that a server or a redirect supplies go into the installer statistics, and into the downloader's start-of-download log line, exactly as written. When such a URL carries "user:password@" before its host, or a "#fragment", those parts end up in the record and the log. Recorded and logged URLs should leave out the userinfo of the authority and any fragment, while keeping scheme, host, port, path and query unchanged. No credential should be stored or logged this way.

Right now `PackageFetcherWorker` passes `package_url` and each additional file's `location` to `SetServerText`. That only bounds the length through `BoundServerText`. `WinInetDownloader::Start` logs the wide URL as given. I want one function, templated over `std::string` and `std::wstring` and explicitly instantiated for both, because the stats side uses narrow text and the downloader uses wide. A `SetServerUrl` method on `StatsNode` can then wrap it so callers cannot forget to strip. In `Start` I keep the stripped form in `url_` and log that. I could parse with WinINet's own cracking, but a plain string scan handles relative text and malformed server input without depending on how WinINet treats them.

The rules need to be exact. First cut at the first '#'. An authority exists only when the first ':' is followed by "//" and no '/', '?' or '\\' comes before that colon. This keeps "/path?u=http://u:p@host" untouched. The authority ends at the first '/', '?' or '\\'. I remove everything up to and including the last '@' inside it, so "a@b@host" loses both parts. An '@' in the path or query stays. An empty authority has to be handled at the rfind bound. An IPv6 host like "[::1]:80" works because the scheme colon is found first. Tests should cover a fragment-only input that becomes empty, the backslash-terminated authority, relative paths, and the wide instantiation.